The JSON report gives each character only overall damage dealt and damage received. It says nothing about which damage types made up those figures. Users want the split by type in both directions, so they can see what a character hits with and what hits it.

Right now JsonReport writes damage_dealt and damage_received for each character as single numbers. Each character already keeps outbound and inbound AttackRecords, and each record can give its damage of a given type through DamageOfType. So the per-type figures only need summing. I'll add a small lambda next to the existing object-building helper. It loops over damageTypes and, for each type index, adds up DamageOfType across the records into an int64_t. The result is keyed by DisplayText of the type name, so the keys read the same way as elsewhere in the report. The same lambda runs on OutboundRecords and InboundRecords, giving damage_dealt_by_type and damage_received_by_type.

These are totals over all opponents, not averages, and I'll say so in a comment. Every type gets a key even when its sum is zero, so the object's shape stays the same from character to character. A test should pin a few things. Two records of mixed types should sum correctly per key. A type no record deals should still show with 0. A character with no records should get every key, all 0. The per-type sums should probably also add up to the existing totals, but I still need to check that DamageDealt counts the same records.